The command-line tool's error output uses three different prefixes on standard error. Failures begin with "Error:", file-access reports begin with "Kavendrum:", and the follow-up lines that give the system's reason begin with "kavendrum-cli:". One failure can therefore print two lines with two different labels. Anyone grepping logs or reading a script's stderr has to know all three forms to tell that these lines come from the same program. I want every line the CLI writes to stderr to start with the program's own name, "kavendrum-cli:", as other Unix tools do. The message text after the prefix stays the same.

Today the console host prints failure text through two routes with different labels. ConsoleHost::ShowFailure writes "Error: %s" after clearing the progress line and flushing stdout. ConsoleHost::ReportFileError writes "Kavendrum: %s" with FileErrorText of the error, and the comment there says it goes on to give the system's reason when that says more. The option-assignment parser, ApplyAssignments, has its own fprintf calls that also start with "Error:". These cover a field given without a value, an unknown field, and a value that is neither the off name, the on name nor a 32-bit integer. Yet the unknown-field branch already prints its list of fields under "kavendrum-cli:". That mismatch is the root of the problem: no single place owns the prefix.

The fix I am choosing is to make "kavendrum-cli:" the one prefix and change each literal in place. I could add a shared helper or constant for the prefix. The sites are few and are plain fprintf calls, though, and whatever already prints the second "kavendrum-cli:" line is probably also a literal. So a bare text change keeps this small and easy to check. I am not changing the text after the prefix, including the odd wording "File doesn't existed or can not be open!" and "Create file error,merge failed!". Cleaning those up is a separate task that would make this one harder to review.

There are edge cases to keep in mind. The "needs a value" message and the "is neither" message are built from format strings with several substitutions, and only the leading literal changes. Exit statuses stay the same: the tests still expect 1 for failures and 2 for a bad option value. ShowFailure still passes its text through TerminalText, so only the prefix moves. Quiet and silent modes never hide errors, so the prefixed line must still show up under both. The case where stdout breaks mid-merge goes through ReportFileError. Its text changes from "Kavendrum: An unknown error occurred while accessing standard output." to the new prefix, and the "Broken pipe" line that follows is unchanged.

Every test that compares stderr exactly has to change too. In this test file that includes missing source files, head files that are unsound or named wrongly, the head file that names more pieces than exist, the options messages, a short option file that stops init, the refusal of /dev/stdin and /dev/null as sources, missing head files for merge and verify, a file in the way of the output folder, and the batch-file refusal. The quiet/silent test only searches for a substring, so that string has to change as well.

Other test files check the same messages: disk-full and file-too-large reports, the not-enough-space refusals, the stdout merge failures, and a head "file" that is really a folder. They need the same update. I should also search the whole project for any other stderr writes that still start with "Error:" or "Kavendrum:", since a missed one would bring the mismatch right back.

The tests should pin down the complete stderr text, not just a substring. That way a leftover old prefix on either line of a two-line error fails the test. In particular, the first line and the reason line of the same failure should both start with "kavendrum-cli:", and that should hold across the failure path, the file-error path and the options parser.